Views of the dataset cannot yet be used as ordinary values in Lumo. Arithmetic, comparisons and most built-ins should see a view as an array of its cells as they are at that moment. Stores into a view should write through to the dataset, and so should ++ and --. Function calls and the view built-ins should still receive the view itself. Without this, a view is of no practical use.

Today the machine's Run loop sends every opcode to its handler with the operands as they sit on the stack. Nothing turns a view into data. Values::Copy still treats views as not built, and Store rejects any target that is not an array. I want views turned into arrays before dispatch, since handlers only understand arrays. I will do it in one place rather than teaching every handler about views. It runs only when values_.views_made is set, so sessions without views pay nothing. For each opcode I look at its operand count and turn each operand into an array through Values::ReadView, except where the record itself is needed. That means the store target (slot 1 for k_store1 and k_rangestore, slot 2 for k_store2), the top for k_assign, k_addr and the increment and decrement opcodes, and every argument of a call. For k_builtin the count comes from pc_[2], and the view built-ins are skipped entirely.

Elsewhere, Store has to let a view through to a write-through path that checks every cell before it writes any. Copy has to read a view source into an array. The session needs to set data_host. Tests should pin down reading a view, a scalar store and an elementwise store into one, an element-type mismatch raising 3250, and a cell that has left the dataset raising 3300 with nothing written. They should also check that a failed read raises the allocation error and stops the loop.